The test that kills album generation at every step misbehaves in AddressSanitizer builds: leak checking cannot run in a process that strace follows, so the generation can end with an error exit that has nothing to do with the injected kill. The check is also too loose, because any exit code other than 1 passes as "killed". The test should work under sanitizers and count a run as killed only when the generation really ended by a signal.

Each iteration in killedAtEveryStep starts a child under strace that runs this test binary with --generate, program, output and the lows. The child inherits the normal environment. When it does not finish cleanly, the test accepts it if it is a CrashExit or if the exit code is anything but 1. In a sanitizer build the leak detector cannot work under ptrace, so the child can fail for that reason alone and break the run. Separately, the exit-code rule lets any stray failure code pass as if a kill happened. Since strace ends with the same signal that ended the generation, a real kill shows up as QProcess::CrashExit, so the test can simply require either a clean zero exit or a crash exit.

For the environment, I take QProcessEnvironment::systemEnvironment() and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so other sanitizer settings are kept. An empty value only produces a leading colon. I then set that environment on the child. This turns leak checking off only for the traced child, not for the test process. The stricter check is worth keeping: every failing iteration must still be a signal death, and its stderr goes into the message.